When the X11 saver is handed an InputOnly window to draw into, it takes the window, sets up an OpenGL context, and then every draw fails. The saver then ends as if the window had disappeared. It should refuse such a window up front, with a clear error that says nothing can be drawn in it.

TX11SaverWindow::TakeWindow fetches the window's attributes and closes with an error if that call fails. It then looks up an XVisualInfo from attributes.visual and the screen, presumably to check for OpenGL support. The trouble is that an InputOnly window reports its parent's visual, and that visual may well support OpenGL. The visual check passes, the context is created, and only the drawing fails. Later code cannot tell that failure apart from the window being destroyed.

The window's class is the only thing that reveals this, so I'll check attributes.c_class against InputOnly right after the attributes are fetched and before the visual lookup. On a match I'll follow the existing failure pattern: write a message naming the window id in hex into Error_, call Close(), and return false. A test should hand TakeWindow an InputOnly child and expect false with that error. It should also confirm that an InputOutput window with a GL visual is still accepted.